The texture atlas only takes pictures of at most 512 texels a side, whether they come from the automatic candidate list or are named explicitly. As a result, some larger pictures drawn during a battle, such as interface panels, are always drawn from their own textures. Quads that read from a render target are never batched at all. Point-sampled glyph quads also cannot be moved onto the atlas. I want pictures that are named explicitly to be allowed up to a larger size. I want a render target's drawn block to be readable from an atlas page. I want glyph quads to be batchable when doing so leaves the pixels they produce unchanged. All of this is to cut texture switches while drawing.

Today Build skips any named picture wider or taller than kMaxPieceSide. Candidates also lists only pictures within that size. There is a single limit, so a caller who deliberately names a larger picture, like a 513-wide panel, gets nothing. I want two limits. kMaxPieceSide stays the limit for what Candidates offers. A larger kMaxNamedPieceSide applies to pictures the caller names. The headers' comments should say which is which. The test picture "huge" must move past the larger limit, and a new "panel" just past the smaller one should show both behaviours.

For render targets, the atlas needs space kept on a page that is filled later. I will let the caller set a region side with SetTargetRegion before Build. Build then packs a square of that size as one more piece, and that square sorts first because it is the tallest. The page is grown to hold it, and it stays cleared. Build's early return for an unchanged name list must also compare the built region side, or else changing the region would keep stale pages. CopyTarget copies the top-left width by height block of the target into the region through a new device call, CopyTargetRegion. It fails and maps nothing when the block is larger than the region. A stored tile then maps the target. That tile needs uMax and vMax so that Map refuses coordinates past the copied block, which is why InsidePicture gains a limit. ForgetTarget drops the mapping once the layer's content is stale. The device interface gains CopyTargetRegion, and a BlockInside helper checks bounds without overflow. Every device implementation, including the test device, will probably need it.

Glyphs are drawn point-sampled, but pages are sampled linearly. MapTexelAligned should move quads only when each one is upright at its picture's own size and its pixel centres fall on texel centres, within a small slack. In that case linear filtering reads the same texel. To allow this check, the tile records the picture's width and height.

Tests should pin down the following. Candidates excludes the panel, while a named build includes it. A target maps to nothing before a copy. An oversized copy fails. A valid copy maps onto the page at the region's offset, and the region starts cleared. Coordinates just past the copied block do not map. After ForgetTarget the target no longer maps. TearDown should reset the region to 0.